Every boolean setter on KOVConfigController writes the same lock-and-call wrapper by hand, repeating each setting's section type and key. The repetition is noisy and easy to get wrong. Setters should name just the setting and the value, with locking unchanged.

Right now each setter, such as setOASMgrWatchDogStatus or enableDebugLoggingForOAS, wraps setBooleanConfiguration(x.sectionType, x.key, value) in locked([&]{...}). A few setters, setUseKernelModuleForFileAccess among them, call it without the lock, and a comment marks that. Every detail::Setting<T> row already carries its sectionType and key, so passing them apart is redundant. I'll add a setSetting template that picks the writer from T with if constexpr: setBooleanConfiguration for bool, setIntegerConfiguration("type", …) for int, setStringConfiguration("type", …) otherwise. A thin lockedSet routes it through locked. I'm keeping the two separate, not folding the lock into one helper, so that the deliberately unlocked setters keep their behaviour.

The int and string branches pass "type" as the first argument. I still need to check that this matches how the existing integer and string writes are called before I move any of them over. The setters then collapse to one-liners, and I'll reformat the one-line getters while I'm in there. Tests should confirm that each setter still writes the same section and key and returns the same error code. They should also confirm that the unlocked setters still don't take the mutex.